On a dark desktop theme the file list is hard or impossible to read. Rows are tinted by status with fixed colours: green for "Succeed!", red while encrypting or decrypting, and blue otherwise. Those colours were picked for a white list, and dark blue or green on a dark list background nearly vanishes. Even on white, the pure red is faint. Each status should keep its hue but always be readable, on both light and dark lists. This should still hold when the desktop switches theme while the program is running.

Today StatusColour takes only the status string and returns a fixed QColor: blue (0,0,255) for "Failed!" and for anything else, green (0,128,0) for "Succeed!", and pure red for the two working states. SetStatus builds a brush from that colour and sets it as the foreground of every cell in the row. The list's own background never enters into it. On a dark Base colour, blue and green give almost no contrast. Pure red on white is also below the 4.5:1 I want.

I will keep the three hues and give each two shades, one for light lists and one for dark lists. StatusColour will take the background and let a shared MostReadableOn helper from ColourContrast.h choose between the two shades. The link label and the main form's gradient need the same light/dark decision, so ColourContrast.h serves all three and I don't add a second rule here. The red for light lists becomes a darker 0xc0. The explicit "Failed!" branch can go, because it already fell through to blue. The background I pass in is the table's own palette Base, not the application window colour, since the rows are drawn on Base.

The colour must follow the palette, so I'll split the painting into a private ColourRow(row). It reads the row's current Status and recolours every column. SetStatus calls it. An override of changeEvent calls it for every row on QEvent::PaletteChange, which is the event a widget gets when its effective palette changes. The header needs the two new members, and the comment on StatusColour should describe the background parameter. A test should check that each status gets its light shade on white and its light-on-dark shade on a dark Base such as the one from DarkPalette.h. It should also check that existing rows recolour after the table's palette is switched.